The stats JSON written after a run reports mean and 99th-percentile frame times, triangles, draw calls and scene-build time, but not the FPS figure the overlay last showed. That makes it hard to compare the number users saw on screen with the recorded means. The output should include that figure.

Today FrameStats::ToJson builds a single object with snprintf into a 512-byte buffer. It holds frames, meanFrameMs, p99FrameMs, meanTriangles, meanDrawCalls and meanSceneBuildUs, and closes with a brace and newline. FrameStats never learns what the overlay displayed. Deriving FPS from MeanFrameMs is not the same thing: the overlay's "FPS:" number is whatever it last computed, probably over its own window. So the caller has to hand the value in. I'll keep it as an int32_t member that defaults to 0 and is set through a small setter, and leave Record's signature alone so existing callers keep compiling. Whatever code drives the overlay still needs to call the setter.

In the JSON I append "fpsShown" as the last key, printed with %d. The added text is short and should still fit in the 512-byte buffer. If the setter is never called, the output reads 0. The test records 100 frames, sets 24, and checks that the written file contains "fpsShown": 24 followed by the closing brace. That pins both the value and its position as the final key.